The screen reader's counting phrases ("one checker", "3 checkers", and the same for yours and the computer's on a point) are built from a fixed English singular/plural pair, chosen by whether the count is 1. Languages with other plural rules, or none, get wrong forms. Counted names should follow each language's own plural rule, as the board's other counting labels do, so that translated sets read correctly.

Right now `counted` takes a count and two separate texts. It returns `a11yEmpty` for zero, the `one` text unchanged for exactly one, and otherwise `many` with the number filled in through `fillText`. `side` and `partName` pass the field pairs `a11yOneChecker`/`a11yCheckers`, `a11yOneYours`/`a11yYours` and `a11yOneCom`/`a11yComs`. That bakes the English rule of "1 versus everything else" into the code. The Texts table is now getting a `Plural` type whose call operator picks the form for n by the set's rule. The singular fields are gone, and `a11yCheckers`, `a11yYours` and `a11yComs` become Plurals.

So `counted` takes a single `const Plural&`, keeps the zero-as-empty case, and otherwise fills `text(n)` with the count. I keep the zero special case because "empty" reads better than any plural form of zero. The cast to unsigned long is fine because counts here are non-negative. Because the singular form is now filled as well, the singular strings probably need a `%1`, or else they must still read well without it. I still need to check the English table and the catalogs for that. A test should pin down the names for 0, 1 and several checkers on a point, a bar and a tray.